The status window now has a desktop layout for large windows, but the UI performance tests only measure the small dialog. Nothing checks whether the desktop layout at 1920 x 1080 stays cheap to update and paint with a busy sky, or how much CPU the window uses at that size on a real receiver. A slow desktop view could ship without anyone noticing. Please extend the performance tests. They should time a tick's update and paint at full HD with many satellites, and check the window's CPU use on a replayed receiver at both the dialog size and full HD.

The performance tests today have a CPU test for the dialog at its own size: it shows the simulator, runs an event loop for a while, and reports the share of a core used by the window and reader thread, expecting under 5%. It also prints resident memory. The new desktop layout has a sky plot, probably a satellite table, and larger areas to paint, and none of this is covered. I want two new measurements that run the same way as the existing test, so the numbers can be compared.

The first is a deterministic paint benchmark that needs no external receiver. I bind port 4 to a path that does not exist, so the dialog opens without data. I resize to 1920 x 1080, show it, and assert IsDesktop(), so the test really runs the desktop path. Then I fill a SkyView by hand with 64 satellites: 16 each of GPS, GLONASS, Galileo and BeiDou, elevation and azimuth spread by multiplying the index, SNR between 20 and 49, two in three used, each with two signals. This is a heavier sky than the replays give, so it is a fair stress case. The sky's used count has to be kept in step with the flags.

For the timing loop I call Desktop()->Show with a fixed fix from TwelveSatellites() and an extra with kSentAll. Between ticks I change bSecond and one satellite's SNR, so each tick is a real change and no cache can skip the work. Each tick then renders the desktop widget into a QImage of its size, which stands in for the backing-store paint without depending on the window system's timing. I time Show and render together for 60 ticks, sort the results, print the median and range, and expect the median under 40 ms. I use the median and not the maximum because a single outlier from the first paint or font setup should not fail the run.

The second test replays the largest receiver log, the u-blox NEO-M9N capture with 43 satellites at 1 Hz, through the simulated receiver at 115200 baud. It skips when the simulator binary is not built, as the existing test does. For each size, 240 x 268 and 1920 x 1080, I build a fresh dialog, wait until at least 20 satellites are in view, and measure CPU over a window that SKYWATCH_PERF_SECONDS can override, 6 s by default. The line I print names the layout the dialog chose, so it is clear which path was measured. The limit stays at 5% of a core at both sizes. A desktop window that stays idle between 1 Hz ticks should meet the same budget.

Edge cases: sats[i] for i up to 59 stays inside the 64 filled entries. The SNR bump cannot overflow, since the largest starting value is 49. The SkySignal second-signal SNR is the first minus five, so it stays at 15 or more. I call UnbindAllPorts at the end of each test so ports do not leak into later tests. The test needs DesktopView.h for Desktop(), and algorithm and vector for the samples.

These are performance checks, so what they pin down is the budgets: a 40 ms median for a full HD update and paint, and under 5% CPU at both sizes. They also print resident memory, so growth from the desktop layout stays visible even though no limit is set on it.